When the disk holding the target database's letter folder fills up during a contact transfer that copies letter files, every remaining file is still tried. Each one fails and gets its own "could not be copied" line, so the user is buried in identical errors that never say the disk is full. Once the disk is full, the transfer should stop copying. The files it did not copy should stay where they were, with their events still naming them. The user should get a single line that says the target's letter folder is on a full disk and names the files that were left.

At present, transfer1 decides with PlanLetterFile whether each letter file is copied. copyLetter then calls CopyLetterFile and reports any failure on its own. The copy-and-delete path for a move (LetterMove::run) also collects its problems per file. No failure is told apart from any other, so a full disk makes every later file fail and report in turn. I will make CopyLetterFile and the rename path report *full on ENOSPC or EDQUOT. In the header I will add a FullTarget struct with two members: a flag, and the originals left in the order they are met. The first file that meets the full disk sets the flag. Every later file that would have been copied is then left untried, the same way an uncopyable file is left, so its event keeps the full path.

The dialog keeps one full_ member that btDoitClick resets for each transfer, and the line goes into problems_ once, after copyGroup. LetterMove gets the same treatment. A file already in the target, or one that was never planned, must not be counted. A test with a small copy room should show four things: the files that fit are copied, the rest are never attempted, the events point at the originals, and exactly one line names the folder and the first few files.